Every time a MIDI dialog runs an action, it opens the same output and input connections and closes them again afterwards. For each one, the JACK client registers a port, connects it, waits a couple of cycles, then disconnects and unregisters it. Each of those steps is a round trip to the server, and every other client is notified of it. As a result, repeated actions are slow and add to the graph churn on the server. Reopening a connection that was just closed should be quick and should not be visible to other clients. The existing guarantees on draining, closing and freeing memory must still hold.

Today close() on a JackOutput drains what is queued within its bound. It then takes the port out of the process cycle and waits until any cycle that might still be using it has ended. After that it disconnects, unregisters and frees the port. JackInput::close() follows the same path without the drain. openOutput always registers a fresh port, adding a number to the name when this client already has one by that name, and connects it if `destination` is not empty. It returns once the connection has reached the server's cycle, which the comment says takes a couple of cycles. A MIDI dialog opens the same two connections for every action, so all of this registration, connection and unregistration work is repeated each time, and every other client hears about it.

My plan is to stop unregistering ports that were connected to a peer. When such a port closes, it stays registered and connected, empty and out of the process cycle, so the next opening of the same connection can take it over. I considered keeping whole JackOutput objects alive, but closing still has to free memory and keep the rule that nothing may be called after close(). Keeping only the JACK port keeps that contract intact. I will cap the idle set at a small number, and ports beyond the cap are unregistered as before. A port opened without a destination is not kept, because there is nothing it could be matched against later. Because a reused port is already connected, openOutput's wait drops to at most a cycle.

Opening should also become cheap in memory terms. The message ring's buffer can be allocated uninitialised, so its pages are only touched as messages fill them. Some edge cases need care. A reused port must start with empty queues. If the peer has gone away while the port sat idle, reuse has to fail cleanly or fall back to a new registration. If the server goes away, the idle ports have to be forgotten. The destructor still has to deactivate the client before freeing anything. I need to update the header comments on openOutput, close() and the client overview.

Tests should check the following. Closing and reopening the same connection reuses the port, and other clients see no new registration. A message sent right after reopening is delivered. The idle count never goes above the cap. Ports that were opened without a destination are unregistered when they close.